Deciding whether an output line is a progress line costs too much for ordinary lines. Only the first byte and the byte after a run of leading digits are used to reject early, so lines like "12 files copied" still go through the full parse. Reject such lines sooner, without changing which lines count as progress.

Right now `is_progress_line_past_first_byte` skips leading white space using `FIRST_BYTE`, returns false on a NEVER byte, and then looks at the one byte after any leading digits through `AFTER_DIGITS`. A space, ".", "%" or "/" there is MAYBE, so a line such as "10 files" or "  3 warnings" passes both checks. It then reaches the trim-and-parse code even though it holds a letter that no progress form allows. Once trimmed, every progress form holds only digits, ".", "%", "/" and white space, or is one of "*-/\\|". So any other ASCII byte anywhere in the line rules it out, and most lines show one within their first few bytes.

I'll replace both positional checks with a single pass over the line against a per-byte table, `MAY_HOLD`, that returns at the first byte outside that set. This makes `AFTER_DIGITS` unused; I still need to confirm nothing else reads it. Bytes from 0x80 up stay allowed, because they may be part of Unicode white space, and the full parse still decides those lines. A test should check that "12:30", "10 files" and "50% done" are rejected. It should also check that "  50%", "3/10", "|", "\\" and a line with non-ASCII white space still give the same result as before.